When the hub presents a certificate the client cannot validate, the SSL errors dialog only lets the user cancel or go on this one time. That means the same dialog comes back on every connection to a self-signed hub. People get used to clicking through it, and nobody would notice if the certificate were ever swapped. The dialog should offer a way to always trust the certificate for that host and port. If a certificate the user already trusts later changes, the dialog should say so clearly, show the trusted and the presented SHA-256 fingerprints, and let the user cancel or trust the new one.

Today the constructor of SslErrors builds a message, the error list, a "View Certificate Chain" button and a button box whose Cancel button is the default. Accepting or rejecting goes straight to QDialog::accept or reject. The caller gets nothing beyond accepted or rejected, so it can't tell a one-time acceptance from a lasting one. The dialog also has no way to present a certificate change differently from an ordinary validation failure.

I'll add a trust button to the button box with the AcceptRole, hidden by default, and give it the object name alwaysTrustButton. Because it has the accept role, clicking it still ends the dialog through the existing accepted connection. A lambda on clicked sets m_alwaysTrust, and the caller reads that flag afterwards to decide whether to store a pin. The pin storage, the fingerprinting and the decision about when to show the dialog live elsewhere and still need wiring, and I should check that the caller reads the flag only after exec returns. I'm keeping the button hidden rather than leaving it out, so offerTrust(hostPort) only has to set the text, which names the host and port, and show it. The caller chooses whether trust is on offer at all.

For a changed certificate, warnOfChange sets a different window title and fills a warning label placed above the message. The label holds both fingerprints. It uses plain text, so nothing in the host string is read as markup. It word-wraps, it is selectable so the fingerprints can be copied and compared, and it is styled bold red. The method then calls offerTrust so the user can accept the replacement, and resizes the dialog to 640 by 420 to fit the longer text. Cancel stays the default button, which keeps refusal the easy path.

The test should check four things. On first contact the trust button is visible, its text names the host and port, and the warning label is hidden. Clicking the trust button connects and pins the fingerprint. A replaced certificate shows a warning containing both fingerprints, and Cancel disconnects while leaving the old pin in place. Clicking the trust button on the change warning replaces the pin.